When the uninstall stops partway, for example because the uninstaller or the empty install folder is in use, the Apps & Features entry has already been deleted. Files are left behind and nothing in Windows offers to remove them. An uninstall cut short should leave the entry in place so it can simply be run again. Stray temporary files in the install folder should also be cleaned up.

Right now RunUninstall deletes the Run value and then the uninstall key with RegDeleteTreeW. Only after that does it remove the uninstaller and the empty install folder, when not running from the uninstaller itself. So if either RemoveFile fails, the user is left with files and no entry to retry from. I'll move the RegDeleteTreeW of options.uninstallKeyPath after the file removals. I'll also set selfRemovalPending from runningFromUninstaller at the end, so the running uninstaller is still the only thing removed after exit. Before removing files I'll call RemoveStrayTemporaryFiles on options.installDir, presumably declared in engine/payload_extract.h, to clear leftover extraction temporaries. I still need to check what that function treats as stray. I keep the Run value deletion where it is, since it is harmless to repeat.

There is one window left: the key is gone but the uninstaller remains, because it is running or was interrupted. For that, detection has to accept the uninstaller alone in uninstall mode. DetectExistingInstall should report whether the registry entry found the install. Then ReadSetupOptions only reads autoStart and the shortcut state when an entry exists. Tests should pin three cases. A locked uninstall key leaves the entry but removes the install folder. An uninstaller in use or a held empty folder keeps the entry. The Run value is still gone in those failures.